The mail tool mishandles two common inputs. A sender written as "Name <box>" is not split into a display name and a bare mailbox, although the envelope needs only the mailbox and the From: line should carry the name. A body or subject written in UTF-8 is labelled with whatever charset applies when /CS is not given, so readers see garbled text. The sender's name and mailbox should be handled apart, and UTF-8 text should be sent as UTF-8 without the user having to remember /CS.

Today ApplyMessageSwitches reads /CC, /RCPT and /REPLYTO into the message, sets SubjectCharset and FileNameCharset, takes a UTF-8 subject from the wide command line, drops byte-order marks, and stamps Date and MessageId. It takes FromAddress as given, so "Name <box>" stays whole. It also never looks at the text to pick Charset, so whatever it holds without /CS labels the message even when the bytes are plainly UTF-8.

I am adding both steps to this function because it already runs after the original switches are parsed and already edits the message record. For the sender, I cut at the first '<', keep what comes before it as FromName, and let TQxSMTP::ExtractAddress reduce FromAddress to the box. A sender with no '<' stays as it is. For the charset, I change Charset to UTF-8 only when /CS is absent and every non-ASCII line is valid UTF-8, with at least one such line. A pure ASCII message keeps the current label, and one stray byte that is not UTF-8 also leaves it alone. The subject counts only where its bytes are the ones actually sent, so /SK and /SD, which convert it, probably exclude it. Byte-order marks must be dropped before this check so that a marked file is judged on its text. That ordering is why the doc comment now lists the mark removal ahead of the charset rule, and I am updating the file's summary comment to match.

Tests should cover these cases:
- a UTF-8 body without /CS becomes UTF-8;
- the same body with /CS keeps the user's value;
- a Latin-1 byte leaves Charset unchanged;
- an ASCII-only message is untouched;
- "Name <box>" yields the name and the bare box;
- a sender with no brackets stays whole.